The `twinscan-cli` help synopsis omits `--min-size BYTES`, `--exclude GLOB` (repeatable) and `--format text|json`, so users reading `--help` cannot find them. The synopsis should list them and keep the existing wrapped, aligned layout.

Today `CliUsage()` builds a static string whose synopsis takes two lines. The second line is indented with spaces to line up under the first option and ends with `[--keep-path DIR]... [--keep oldest|newest] [-0] FOLDER...`. Appending three more bracketed options to that line would make it far too long. So I end it after `[-0]` and add a continuation line with the same indent for `[--min-size BYTES] [--exclude GLOB]... [--format text|json]`. `FOLDER...` goes alone on a final line. That keeps the positional operand last, as before, and keeps the trailing ellipsis on `--exclude` because the option repeats like `--keep-path`. I leave the descriptive paragraph that follows alone. Whether the parser in `ParseCliArgs` handles these options as spelled here still needs a look, so the help does not promise something the parser rejects.

The help test in `CliOptionsTest` compares stdout to `CliUsage()`. It also checks that the output starts with the literal synopsis, using `rfind(..., 0) == 0`. That literal has to change to the new four-line synopsis. Otherwise the prefix check fails even though the full-text comparison still passes.